The saved device-context and canvas-state records in TuiCanvas are private nested types. Code outside the class cannot name them, and they do not follow the project's Tui naming. They should become documented namespace-level types that match the rest of the ui code. Drawing behaviour must not change.

Right now TuiCanvas declares TDCState (an HDC plus the SaveDC index) and TCanvasState (owned copies of font, brush and pen) as private nested structs. It keeps them in plain std::vector members. PopDCState copies the back entry and pops it. PushState builds a canvas state from three make_unique calls and assigns the current font, brush and pen into it. PopState moves the back entry out and assigns it back. These records are plain data, and the T prefix jars with the Tui naming used elsewhere in the namespace. I will move them to namespace scope in the header as TuiDCState and TuiCanvasState, each with a short comment. I will add the vector aliases TuiDCStates and TuiCanvasStates and have the members use them.

This is a naming and placement change only. Field names stay DC, SavedIndex, Font, Brush and Pen, so the push and pop bodies just swap type names. The canvas state stays move-only because of its unique_ptr members. The clip-region stack is left as it is. I should probably search the rest of the project for any other use of the old nested names. No test beyond a build seems needed, though a push/pop round trip of font, brush and pen would confirm nothing shifted.